The idle journal intent is spelled out in full, as a ten-field literal, in four places: parsing an idle block, writing an idle block, and twice when opening a journal. If TapIntent gains or reorders a field, every copy has to be found and edited alike, and one missed copy quietly writes a different idle block. The idle intent should be defined once and used everywhere.

Today parseIntent, writeIdle and openJournal each build TapIntent{kIdle, "", 0, 0, "", "", "", 0, 0, ""} by hand. parseIntent returns it when the block's last byte is kIdle. writeIdle formats it into the block it pwrites and fdatasyncs. openJournal returns it in two cases: an empty journal made idle where it is, and a freshly created one. These copies match now, but nothing keeps them matching. The literal also hides its meaning: a reader has to count fields to see that it is just "no tap in flight".

I'll put a single named constant in the header next to kIdle, an inline const TapIntent built from the same literal, so every translation unit shares one definition. Then the four sites take it by name. A function returning the idle intent would also work. A constant is simpler and fits the constexpr markers already beside it. Behaviour shouldn't change, since the value is identical. Other code that builds the idle literal probably needs a look too. A useful test round-trips the constant: formatIntent of kIdleIntent should be kJournalBytes long and end in kIdle, and parseIntent should read it back to a value equal to kIdleIntent.